The batch analysis path and the analysis screen each write out their own rules, and the copies have drifted apart. An equation with no terms gives the "enter a formula" message when analysed, but evaluating a point on it does not give that message. The certified analysis's checks of the start, end and precision boxes differ between the screen and the batch path: the screen treats two empty range boxes as no range at all. The initial precision and picture size are repeated as bare numbers. A given equation and set of boxes should be refused, or accepted, with the same message wherever it is run.

Today `analysable` first checks whether the equation has any terms and pushes `messages::enterFormula` if it has none. Otherwise it calls `core::formulaFrom` and pushes its refusal. `evaluate` skips that helper and calls `formulaFrom` itself. An empty equation there gets whatever `formulaFrom` says about an empty list, which is probably not the "enter a formula" message. `analyse` hard-codes a precision of 0.1 and a 942 by 565 picture, and the export tool and the screen's `load` repeat those same figures. `certifiedAnalyse` checks the precision with `usablePrecision`, then reads both range boxes with `readNumber`. It certifies and only then looks at `rangeUsable`. The screen's `certifiedAnalysis` instead rejects two empty boxes, or a non-finite end, before any certification. That is how the two sides drift apart.

The cause is that each caller rebuilds the rules by hand. My fix is to move them into the core, next to `usablePrecision`. One call, `core::analysedFormula`, covers both the empty-equation check and the formula building; it returns an optional formula plus a refusal. A second call, `core::certifiedBoxes`, reads start, end and precision and returns a refusal or the parsed precision and range. Constants `core::initialPrecision` and `core::designedPictureWidth` and `designedPictureHeight` replace the literals. `analysable` shrinks to a thin wrapper, and `evaluate` goes through it, so it gains the empty-equation message. I considered just copying the empty-set and finiteness checks into this file. That would only add a third copy, and the drift is the actual complaint.

Dropping the `rangeUsable` check after `certify` is safe only if `certifiedBoxes` rejects every range that `certify` would call unusable. I still need to look at what `rangeUsable` covers beyond emptiness and finiteness, reversed or equal ends for example. If it covers more, either the new check takes that on or the post-certify test stays. The order of messages also matters. Both sides currently report a bad precision before a bad range, and `certifiedBoxes` has to keep that order so the first refusal matches the screen's. `analysable` now moves the optional out of the result rather than copying a formula, which is fine because the result is local.

Other places must follow. The screen's `certifiedAnalysis` and `load` switch to the shared check and constant. The export tool's `graphOf` and its picture-size default switch too, reading the formula through the optional. The command-line front end turns `enterFormula` into a message about the file. It should apply that to certified outcomes as well, so its helper should take a plain list of messages rather than an `Outcome`.

Tests should pin down the following. Evaluating an equation with no terms yields exactly `enterFormula`. Certified analysis with both range boxes empty yields `rangeOrDivisions` and never runs. A non-finite end does the same. A non-positive precision with a bad range yields `precisionPositive` alone. The batch and screen paths give identical messages for the same inputs. A plain analysis still uses a 0.1 precision and the 942 by 565 picture.